The settings file reader and the clock file reader each check by themselves that a name is a plain file, and they differ. When the settings file's name points at a FIFO or a terminal, the reader should refuse it at once with a clear "not a regular file" reason instead of a misleading "Invalid argument", and never hang.

Today ReadFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, and on anything other than a regular file reports EISDIR or EINVAL. EINVAL reads as "Invalid argument", which tells the user nothing. The open also lacks O_NOCTTY, so a link to a terminal is opened like any file. The clock file reader now needs the same open-and-check step, and the writer side is getting its own not-a-regular-file error value. Copying the check a second time would let the two readers drift apart, so both should call one shared opener that fills the stat and an error code. It probably opens non-blocking and without taking a terminal, and returns kErrorNotRegularFile for a non-directory.

With that, the local code in ReadFile shrinks to one distinction. A missing file (ENOENT) is still simply not found, and any other error becomes Failed with that code. The size check against kMaxFileSize stays as it is. I still need to check where the ini error is turned into text, so that kErrorNotRegularFile shows the program's own message and not a strerror lookup. A test should cover a FIFO, a tty link and a directory, and confirm each fails at once with the right reason.